Two port-list tests each build the list of row texts from the devices popup menu with their own copy of the same loop. The tests should gather these rows from one shared place, so the behaviour is defined once and the tests cannot drift apart.

Right now the scenario test, after calling DeviceListUpdater_Action on the widget, builds a QStringList by looping from zero up to DevicesPopupMenu()->RowCount() and appending RowTextAt(i) for each row. It then compares that list with the expected rows. The other test has the same loop, wrapped in a capturing lambda named rows. I want a single free helper that takes the widget and returns the row texts. This test will then use it for a const QStringList. The other test keeps its rows lambda, because the steps there call it repeatedly, but the lambda becomes a thin forward that captures w by value.

I am choosing a shared helper over copying the lambda into this test. That keeps both call sites the same, and adding a second lambda would only add a third copy. The helper has to be declared somewhere both test files can include, probably a common test header, and I still need to check which header that is. Its behaviour has to match the loop exactly: same order, same RowCount bound, and an empty list when there are no rows. That way the existing assertions on rows, SelectedRowIndex and ConnectButton stay unchanged and keep passing. The existing RowCount() == 0 comparison reads RowCount directly and does not go through the rows loop.